Asking the tool for a PNG at a large module size or height can try to allocate a huge raster. The tool then aborts or leaves a half-written file where a good one used to be. It should refuse a too-large picture with a clear message and a non-zero exit status. A failed write must leave the existing file untouched.

Today Rasterize sizes its pixel buffer from Px(layout.width, module) and Px(layout.height, module). Nothing bounds the product, so a big QR Code or a long Code 39 row at a large module size asks for an enormous allocation. The result is bad_alloc escaping main as an abort, or an int overflow in the size. WritePng hands the path straight to png_image_write_to_file, so an interrupted or failed write leaves a truncated file over the old one. I want a fixed cap of 100 million one-byte pixels, exposed in the header. A RasterSize helper computes the rounded size in doubles, so overflow cannot happen before the check. Callers can test Drawable() up front and print a useful message. Rasterize still throws length_error as a backstop. main then needs a catch-all that turns exceptions into exit status 2.

For the write, I create a temporary file with O_EXCL in the same folder and rename it over the path once it is complete. Devices, pipes and /dev paths cannot be replaced that way and are written in place. A symlink is followed, so its target is what gets replaced. Tests should pin down the exact boundary of the cap, the length_error, and that the old file survives a failed write.